Two problems with the web page. First, stopping the web server can hang when a page client stops reading while a worker is still writing to it. Second, viewing this node's own list should not need a request to itself with its password put into the password store. A stop should end every transfer at once, and the own list (or an own playlist) should come straight from what the node publishes.

Right now fetchOne treats SELF_KEY like any peer. If the record needs a password, it first sets the node's own password into passwords() in memory, then calls fetchNodeListInPieces on itself. I'd rather read the node's own files: listFilePath for the full list, or loadPlaylistContent for a playlist. I'd parse the body with parseTrackListInPieces under receivedListLimits and tag each piece with SELF_KEY and the node's name. If the list file can't be read, the StreamError should come back as a message on a non-ready result. That path needs a declaration in Impl, with SELF_KEY checked before any fetch.

Stop only closes upstreams. A worker blocked writing to a client that stopped reading keeps waiting until WEB_SEND_STALL_MS runs out. The Upstreams class already refuses to add after closeAll and closes everything in one call, so a second instance, clients, fits well. It needs a comment on each member, and its class comment has to cover both uses. The worker registers its connection before handling it, skips handling if add fails, and removes it afterward. Tests should check that stop returns quickly while a client isn't reading, and that the own list loads with a password set and no self-request.